The host benchmark always runs every section: round trips, throughput, burst, page calls, start-up and log. Someone measuring one thing, such as channel round trips after a change to how the peer window is looked up, has to wait through all of them. They should be able to choose which sections run from the command line, with every section still running by default.

Today wmain reads an optional round count from argv[1] and then calls RoundTrips, Throughput, PageCallBurst, PageCalls, StartUp(10) and Log one after another, with no way to skip any of them. The channel send path is being changed to reuse the cached peer handle instead of checking IsWindow on every message. To compare that under Wine I mostly want the round trip and throughput figures, and start-up and page calls add a lot of waiting. I'll accept an optional second argument made of letters, one per section: r, t, b, p, s, l. A section runs when its letter appears anywhere in the string, so order and repeats don't matter.

When the argument is left out it defaults to the full set, "rtbpsl", so existing invocations behave as before. That is also the reason it comes after rounds rather than before. Named flags would be clearer, but a letter string keeps parsing to a single find call. The header comment needs to document the new usage. There is nothing to unit test, but running the benchmark with only "r" should print just the round trip rows.